When a wet etch is cancelled partway through while the crystal is on view, the displayed silicon atoms do not come back. The lattice is only marked stale. Cancelling should restore both the cells and the shown atoms to their pre-etch state, so the view matches the model.

Today WetEtchOperation::recoverFromFailure calls the base recovery and then marks the volume's lattice stale in the volume records, because the engine may already have removed atoms before it gave up. That is enough when the crystal is not on view: the next etch rebuilds it. When the atoms are being rendered, though, nothing refreshes what is shown. A cancelled etch therefore leaves the view missing whatever atoms the first step took out. I want recovery to also ask the workspace to refresh the shown lattice for the volume, probably through refreshShownLattice. That is the same kind of refresh the on-view path already relies on, and it beats rebuilding eagerly inside the operation.

For the test in crystalOnViewFollowsTheCells, I install a step runner that calls cancelWhenDone(1) on the progress, so the etch is cancelled after its first step. I then run wetEtching(1.0) and check that the recorder's last message is "BCA Wet Etch: Operation Canceled!". presentAtoms should then equal freshAtoms with a zero second count. Afterwards I reset the step runner so the later not-on-view checks run normally.